When a sequence argument's length can't be read, the vector loader clears whatever error is pending and moves on, on the view that the length is only a hint. That swallows a KeyboardInterrupt or SystemExit raised during that call. Only ordinary exceptions should be dropped there, and interrupts should propagate. Separately, the list-building loop that frees a partly filled list on failure should live in one place instead of two.

Right now reserve_hint in the Arg<std::vector<T, A>> loader is noexcept. On a negative hint it calls PyErr_Clear, which throws away any pending exception. A length probe on a user sequence runs user code, so a Ctrl-C arriving there disappears. I'll replace the clear with discard_ordinary_failure. It clears only errors that match Exception and throws PythonError for anything else, so BaseException-only errors such as KeyboardInterrupt propagate. Because it can throw, reserve_hint can no longer be noexcept. Its callers also need a look, to make sure a throw from there unwinds cleanly. The comparison and operator slots get the same treatment in their NotImplemented fallbacks. A test should give a sequence whose __len__ raises KeyboardInterrupt and expect it to surface. A __len__ that raises ValueError should still load normally.

For the second part, list_to_python and build_list in the result-lists header both run the same loop: set each slot, and on an exception decref the list, relying on list deallocation skipping NULL items. They differ in how the list is allocated, and build_list takes a converter where list_to_python always calls to_python. One uses plain PyList_New and the other uses new_list with its huge-page marking. So I'll pull out a fill_list that takes an already-made list plus a converter, and let each caller allocate its own way. That is better than moving build_list into this file with the allocator hard-wired. The span and MappedSpan conversions then call fill_list with new_list.